Starting Tavolin a second time on the same data folder lets two instances read and rewrite the same wardrobe files at once. Each can overwrite the other's work. A second start should refuse, tell the user the folder is already in use, and leave that folder untouched.

Today main takes the user-data location and calls DataFolder::prepare straight away. Nothing stops a second process from doing the same. The store is now rewritten whole, through a working file that takes the old file's place, so two instances holding different views of a wardrobe would silently undo each other's items. I want a lock on the folder, taken before prepare writes anything. That way a refused start changes nothing in a folder another instance is using. To lock the folder I first have to know which one prepare would use, so I call DataFolder::choose with the same arguments and mkpath the result. The lock file needs a directory to live in, and mkpath on an existing folder is harmless.

When the lock is held elsewhere, I print the message to stderr, in the same form as the prepare error, and also show it in a QMessageBox. A user who starts from a desktop never sees stderr. Then main returns 1.

The Outcome has to stay alive for the whole run, which is why it sits in main. Tests should check three things. A second acquire on the same folder reports inUse. The lock is free again once the first holder goes away. A refused start creates or alters no file in the folder.